The source no longer matches what the project's code formatter produces. Declarations and calls are wrapped at a narrower width than the formatter now allows. Running the formatter should leave the tree unchanged, so real edits stop being mixed with whitespace noise in reviews.

In LocalizedTexts, the default for chooseWordFile is split across two lines. The QStringLiteral call sits on its own continuation line, apparently wrapped for an older, narrower column limit. Under the current formatter settings, the whole declaration fits on one line next to its neighbours such as cantOpenWordList and examThreePhases. Leaving it wrapped means any formatter run rewrites it. That is the only hunk in this struct. The French text of the message stays exactly the same, so nothing users see changes.

I am doing this as a mechanical formatter pass, not hand-editing selected spots. The same reflow has to reach the other sources: the QuizReportFile::save signature, the characterAsked lambda connection, the QuizReportWindow connect and header labels, and the streamed test rows, which the formatter splits differently. There is no behaviour to test. The useful check is that running the formatter again produces no further changes and that the build and existing tests still pass as before.